When another tune is compared against the open one, its line and markers are drawn wherever its values fall, and that can be over the title strip or the axes. A compared value outside the graph's range is drawn off the plot instead of being shown at its edge. A point that differs by only one step is also hard to see, because the square marking it sits almost exactly under the edited point's own marker. The comparison should stay inside the plot and show when a value lies beyond it. Every differing point, even one a single step off, should be clearly visible around the edited marker.

Today DrawComparison builds a polyline of the other tune's points and draws it, and then goes over each point. A point with no entry from FindDifference gets a 4-pixel circle. A differing point gets a dotted line down to our edited value at view.YToPixel, plus a 10-by-10 square centred on it. Nothing limits any of this to the plot rectangle, so a value beyond the axis range paints over the title strip and the axes. The square is also the same size as the edited point's marker, so with a one-step difference the two overlap and the difference disappears.

My first step is to build the plot rectangle from PlotLeft, PlotTop, PlotWidth and PlotHeight. I clip the painter to it, widened by one pixel on the right and bottom so the edge lines still show. Clipping hides whatever strays, but clipping alone would make an out-of-range point vanish. So for each differing point I clamp its y to the plot's top and bottom. If clamping moves it, the value lies beyond the plot, and I draw a filled wedge on that edge pointing outward. It is 12 pixels wide and 7 deep, and it sits inside the clip. Then I reset the brush and skip the normal marker. The same-value circles can simply be clipped, since a missing circle says nothing wrong. I turn the clip off before the legend so it draws as before.

For a point in range, I replace the square with an 8-pixel-radius ring, larger than the 10-pixel marker, plus a short horizontal tick to its right. Together they stay visible around the edited marker even when the two nearly coincide. Flipping the FindDifference test so the matching case comes first and continues keeps the loop flat. I also need std::clamp, so the algorithm header probably needs a look.

A test should cover a compared value above and below the plot: nothing is painted outside the plot rectangle, and the wedge's pixels sit at the matching edge. It should also check that a one-step difference leaves comparison-coloured pixels outside the edited marker's 10-pixel box.